Some source lines in the XML storage buffer and its tests run past the project's line-length limit, and the test file's include order does not follow the formatting style. Bring these files in line with the formatter so style checks pass and later diffs stay free of formatting noise.

In XmlStorageBuffer::ReadObjectVector and BeginReadArray, each `for` loop header walks an element's children from FirstChildElement through NextSiblingElement. All three clauses sit on one line, which runs past the column limit the formatter enforces. The fix is to wrap the header after the loop condition and put the increment clause on a continuation line. This matches what the formatter would produce by hand. Behaviour stays exactly the same: the same children are visited in the same order, and the null check still ends the loop. I am not restructuring the loops, for example into a while loop or a helper iterator, because this is a pure style change and should not touch logic.

The StoredEvent test file needs the same treatment. It has the same long loop header, an over-long range-for over the two readers, and realigned initializer lists. Its project headers also move ahead of the gtest and standard-library includes. No new test is needed. The existing round-trip and key tests for XML and binary should still pass unchanged, which confirms nothing semantic moved.